The test instrument used by the unit tests only goes as far as sysex messages and indexed addresses. It cannot create patch dumps, it does not recognise an identity reply, and it cannot send a bulk request. Because of this, the code paths that go through a device's patch dumps, model detection or dump requests cannot be tested without a real instrument's classes. The test device should act like a small but complete instrument. It should have predictable initial patch content, an optional category, an identity reply it accepts and names as a known model, and working bulk requests.

TestDevice currently overrides only createSysex and getIndexedAddress, and it counts the indexed-address calls. TestSysex can produce bulk dump and bulk request text and voice data. Any test that wants a PatchDump from the device, runs identity detection, or triggers a request still falls back on the base MidiDevice behaviour, and that gives such tests nothing useful to check. I want a fake instrument whose behaviour is fully specified in the header comments, so tests can assert exact bytes.

I'll add a TestPatchDump with two kinds. Voice gets three blocks: 0x100000 holding 16 bytes of voice data named "Init Voice" with category 0, then 0x100100 with 8 bytes of 0x40, then 0x100200 with 4 bytes of 0x7F. Plain gets two 12-byte zero blocks at 0x200000 and 0x200100, and keeps the base category defaults. The dump holds a possibly null MidiDevice pointer so that tests can build one standalone. init() must keep the comment across clear() and buildInit, and it passes the device's name, or an empty string when there is no device. buildInit ignores the model, so the content stays the same for every model. hasCategory is true only for Voice, only when the dump is non-empty, and only when the first message is a TestSysex that itself reports a category. This keeps a user-replaced first block from being misread. printCategory gives "Cat<n>" and otherwise an empty string.

For checkId I'd rather match a fixed reply than parse it loosely. The reply must be an identity message of exactly 15 bytes, with maker 0x43 and family 7F 00 at positions 5 to 7. Only then is the model set to ModelName, "TI-1". identityReplyText produces exactly that message for device number n, masked to the low nibble. bulkRequest simply sends TestSysex::bulkRequestText for the address. The header now needs PatchDump.h.

Tests should pin down several things: the exact initial blocks of each kind; that init() preserves the comment; the category value and its printed form; that Plain has no category; that a null device does not crash; that checkId rejects null, a wrong length and a wrong maker, but accepts identityReplyText for any device number and sets the model; and the text sent by bulkRequest.